The RaportVOR command line treats any first argument it does not recognise as a task path. A typo such as `--prnt` or `-x` quietly opens the window on a task that does not exist. `--print` followed by an option-like word prints from that odd path. When the command line is refused, the user is not told why.

Unknown options should be refused with a one-line Polish message naming the offending argument. `-h` should work as a short form of `--help`. A missing task after `--print` should be named as the problem. Paths that begin with "-" should go after "--". The help text should say that another option is an error (exit status 64).

Today `ParseRaportVorCommandLine` compares the first argument against the literal strings `--help`, `--version` and `--print`. Anything else goes to `TaskAt(arguments, 0)`, which skips one optional "--" and returns whatever follows. So `--inny`, `-x` or `--HELP` become task paths for the window. `--print -x.vor` prints from a task named `-x.vor`. The only refusal is `--print` with nothing usable after it, and that returns a bare `UsageError` with no explanation. The caller then has nothing specific to tell the user. The help text even describes "--" as needed only for paths starting with "--", which matches this loose behaviour.

The cause is that the parser has no notion of "this looks like an option but is not one". I want a single rule: wherever an option or a task is read, an argument starting with '-' that is not a known option is refused. The only exception is an argument placed right after "--". Adding `-h` gives two names for one action. I keep the known names in a small `Options` table of name and action, rather than growing the chain of `if`s. That way the set of accepted spellings lives in one place. Matching stays exact, so `--HELP` is refused, not folded to help.

The task-reading step becomes `WithTaskAt`. It takes the action and the index and does three things. It steps over "--". It otherwise refuses an option-like argument as an unknown option. If nothing remains, it refuses only for `Print` ("po --print brak ścieżki zadania"), while `Window` simply has no task. `RaportVorCommand` gains a `problem` string holding one Polish UTF-8 line, built by a `Refused` helper. The unknown-option text quotes the argument in „” so it reads naturally in Polish.

Edge cases I want to hold:
- A lone "-" is refused, since it starts with '-'.
- "-- -" gives the window a task "-".
- "--" alone still means a window with no task.
- "--print --" is the missing-task error, not an unknown option.
- Arguments after the first task stay ignored, so "most.vor --bogus" still opens most.vor. The rule applies only where an option or task is read.
- "--help most.vor" stays Help.

The help and usage texts need `-h`. They should say "--" protects paths starting with "-", and state that another option is an error with exit status 64. The header comment should describe the refusal. Whoever handles `UsageError` probably needs to print `problem` to stderr before the usage text; that caller still needs a look.

The table-driven test should gain a `problem` column and check it for every case, with empty for accepted commands. It should pin down:
- `-h` is accepted.
- `--inny`, `-x most.vor`, `-`, `--HELP` and `--print -x.vor` are each refused with their exact messages.
- Both `--print` forms without a task get the missing-path message.
- Paths after "--" that start with "-" are accepted, for both the window and `--print`.
- The ignored trailing `--bogus` is not refused.